A firmware file's refusal reaches callers only as a finished English sentence, such as "Cannot open X: …" or "X is too short: …". The new procedure runner and the command line each want to word the refusal their own way. Other code also needs to tell apart a missing file, a folder, an unopenable file and a short file without parsing text. The refusal should carry the reason and its details instead of a message.

Right now loadFirmwareFile fills FirmwareLoad::refusal with a QString. It builds that string with cannotOpenText or tooShortText in three places: a folder or non-regular path, an empty path or an open failure carrying file.errorString(), and a read that comes back with fewer than kFirmwareFileLength bytes. The empty-path case slips "the file" in as the name. A caller that wants to branch on the cause, or phrase it differently, would have to match strings. So I'm making the refusal a plain struct: a kind enum with None as the default, plus fileName, reason and size.

The loader stops choosing words. NoFileChosen leaves fileName empty, and whoever renders the text falls back to "the file". The "folder" versus "not a regular file" choice becomes Folder versus NotRegular. TooShort still clamps size to at least 0. The old helper functions go away, so every user of the string has to move to the struct. The fuzz harness must check kind, fileName and size instead of comparing against tooShortText, and it must check kind None where it used isEmpty. Tests should pin down each kind, and that the rendered command-line text stays word for word what users saw before.